Some call sites in the sheet command and the related table-option parser and datasheet tests are laid out differently from what the project's formatter produces. A format check over these files therefore reports differences. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so the check passes cleanly.

In cmdSheet, the call to tabellenBereicheSetzen breaks its arguments in a way the formatter does not reproduce. The first argument, b, does not sit on the opening line but shares a continuation line with the tabelleT0 argument, and the TabellenBereich fallback built from SpinEdit1, SpinEdit2 and SpinEdit3 wraps in a different place. The formatter wants b on the opening line and each remaining argument aligned under it, with luft on a line of its own. The values passed stay the same: the optional tabelleT0 falls back to the three SpinEdit values, and tabelleZeilen falls back to z0, z1 and zs, which depend on luft. Only whitespace and line breaks change.

The same formatter pass also touches the chained ternary in the option parser, the Katalog::get().daten calls and the comment alignment in the datasheet tests. I apply the formatter rather than hand-editing, so that its output and the source stay identical. No new test is needed. The existing tests and the format check should pass unchanged.